The waveform picture on the page often arrives blank at first, because it is sent the moment the track length is known, before enough audio has been read to fill even one column. The first picture should appear only once it actually shows something. After that, updates should keep their usual pace.

Today the `show` lambda inside `readWaveform` skips an update while less than `kProgressInterval` has passed, unless this is the first picture and `duration.ms()` is known. That means the first update fires as soon as the decoder reports the length. At that moment `analysis` has hardly any samples, so the page receives an empty picture and the first useful one comes an interval later. The condition should not be "length known". It should be "at least one of the `points` slices is covered". The audio read so far is `analysis.samples()`, and one slice holds duration in milliseconds times the sample rate in kHz, divided by `points`. I compare `samples() * points >= ms * rate/1000` so that I never divide.

I keep a constant for `WaveformAnalysis::kSampleRate / 1000` as an `int64_t`. That assumes the rate divides evenly by 1000, which probably needs a check. The products have to stay in 64 bits, so the type of `samples()` needs a look too. Once `shown` is set, or once the interval has passed, nothing else changes. If the length never becomes known, updates still go out every interval. A test should check that no update is sent before one slice's worth of samples has been read, and that one is sent right after.